The converted GGUF CPU expert cache is always written under a hidden folder inside the model directory, so the cache cannot live anywhere else. That fails for read-only or shared model folders. The cache location should come from the configured or resolved cache folder instead.

Right now `cache_path_gguf_avx2` takes the model directory and adds `.zelmor_cache/experts_gguf_avx2_g{group_size}.bin` itself. That builds the folder layout into the path helper. The Marlin path in the GGUF loader goes through the same model-dir based lookup, so a user-chosen cache root has no way to reach it. The loader now receives an optional cache root plus a lock env, and the caller passes `req.cache_dir` into `env.load_gguf`. The cleaner fix is to have the helper take an already resolved cache folder and append only the file name. The folder is then decided once, by the cache-location logic, and not again by each path helper.

Some things change along with it. The header comment describing the file layout needs updating. `load_converted` needs to take `cache_dir`, and `settle_marlin` needs to use `cache_dir` for its paths while still reading safetensors from `model_dir`. The default, where no cache root is given, should probably still resolve to the old `.zelmor_cache` folder; the resolver needs a check for that. The unit test should fix the new contract: when given `/m/.zelmor_cache` and group size 64, the helper returns `/m/.zelmor_cache/experts_gguf_avx2_g64.bin`, with no extra folder added.